When encode is given a --reference or --picture path that does not exist, it is not checked up front the way INPUT is. The run probably gets partway before failing with a less helpful error. Both should be checked before any work starts, with the same message INPUT gets. Separately, the advice to raise --max-nx and --max-ny when the grid leaves its table should read the same wherever that failure can occur.

RunEncode starts by calling CheckFiles with INPUT as its only input, and with OUTPUT and --overlay as outputs. The two other files the command reads, args.Reference and args.Picture, are not part of that check, so a bad path is only found when the code opens it. I am adding them to the input list with an empty message prefix, the same as INPUT, so their errors look alike. Both options are probably optional, so I still need to confirm that CheckFiles skips an empty path instead of reporting it as missing. Otherwise a plain encode with neither option would start failing. A test should pin that a missing --reference or --picture file is rejected before anything is written, and that leaving both out still works.

The note about the grid table is built inline in the catch block, which fires only while walking and only when the message ends with "not in the range". I am moving the text into a free function, TableRangeNote(maxNx, maxNy), outside the anonymous namespace. That lets another command, probably tracking, which also walks the grid, add the identical hint instead of keeping a second copy of the wording. The encode message must stay word-for-word the same, so an existing test on that text should still pass unchanged.